The authoring session is tied to the rest of the player through hidden globals. Key presses reach it through a file-level pointer and a free-function handler. The remembered scene start lives somewhere out of sight and is re-read behind the session's back. The title note is set with no renderer in hand. This makes the session hard to test, and easy to get wrong if a second window or session ever exists. The wanted outcome is that the session and the loop player are handed everything they depend on: the window's key delivery, the scene start each rebuild uses, and the renderer whose title they change. Behaviour should stay the same.

At present the player keeps an `AuthoringSession*` global and a `passKeyToSession` function, and installs it with `setKeyHandler`. The window procedure calls that function for every key except Escape. `keepSceneStart()` and `rereadSceneStart()` return nothing, so the start state each rebuild restores is held elsewhere. `moveSceneTo` takes a bare `rebuild` bool. `setTitleNote` and `reportSceneCheck` take no renderer, and `moveShown()` gets none to pass along.

I want the session to own its `SceneStart`. The runner receives it from `keepSceneStart()` and moves it into the session. The session replaces it with the result of `rereadSceneStart()` when the sound settings change. `moveSceneTo` then takes a pointer to it, null meaning no rebuild. That seems better than keeping the bool and a hidden copy, because a null pointer makes "no rebuild" and "rebuild from this start" the same argument. `LoopDirector` also rebuilds, so it takes a `SceneStart` too.

For keys, the session implements a `KeyReceiver` interface, and the runner registers it on `renderer.window`. This replaces a process-wide handler. Teardown must unregister it before the session dies. `moveShown` gains a `Renderer&` so that `reportSceneCheck(renderer, ...)` can set the note, and the base class default changes to match. The early `reportSceneCheck` call before start-up passes the renderer too.

The window procedure test should drive `handleWindowMessage` directly with a recording receiver. It should check that Space, Left and 'R' arrive in order, that Escape is not delivered but still quits, that Paint delivers nothing, and that a null receiver drops keys without trouble.